Exporting a batch with multi-page output is slower than it needs to be. Each document's file has to be flushed to disk and renamed to its final name before the next document even starts, so the disk wait adds up across the whole batch. Let that finishing work overlap with exporting the next document. Nothing visible may change: the per-document success and failure lines keep their order, a failure still stops the batch and leaves no stray temporary files, and aborting or closing the window still leaves nothing half-delivered.

Today `exportBatch` loops over the document folders and calls `SaveAsDocument` for each one. For multi-page output, `SaveAsDocument` writes everything into a temporary file. It then syncs that file, renames it to the target and syncs the folder, all before it returns. Only after that does the loop print "导出成功！" and go on. The sync and rename are pure disk waits on the export thread, repeated once per document. The loop also calls `removeAtomicTemporaries` on the output folder before every document, to clear temporaries left by killed runs.

I want the flush and rename to overlap with the next document's export. I'll split that finishing step out of `SaveAsDocument` into `finishDocumentFile`, which takes the partial and target paths. It is safe to run on any thread, and it returns an empty string on success or the log text on failure, after removing both files. `SaveAsDocument` gets an optional `UnfinishedFile*`. When that is given, it hands back the paths and returns true without finishing. Without it, it finishes inline as before, so other callers are unaffected. The log prefix moves into `logDocumentExportFailure` so both paths write the same line.

In the batch loop I'll keep at most one document finishing in a `std::optional` holding its name and a `std::future<QString>` from `std::async(std::launch::async, ...)`. I'm not using a thread pool or a queue of several pending files. A single pending file is enough to hide the wait behind the next export. It also keeps the order simple: a `settle` lambda waits on the future and prints the line for that document. It runs after the next document's `SaveAsDocument` and before that document's own line, so lines stay in order. If the finish failed, `settle` logs it, calls `removeWritten` when the batch folder is being tracked, prints "导出失败！" and returns false.

The edge cases need care. If the previous document failed, or the run was aborted, then the document just exported is not delivered. Its partial file has to be deleted, because nothing else will touch it. A failed previous document sets `ok` false and breaks out of the loop. An abort returns false, as before. The abort check at the top of the loop must also settle first. After the loop, the last pending document must be settled, and that can still turn `ok` false. On every other exit the future's destructor blocks, so no background rename outlives the run.

The temporary cleanup has a new hazard. If several documents share one output folder, `removeAtomicTemporaries` could delete the previous document's partial file while it is still being synced. So I'll clean each folder only once per batch, the first time the batch writes there, and track this with a `QSet` of cleaned paths. That still removes leftovers from killed runs, because those exist before our first write.

For tests, a PDF multi-page batch of three documents should give the three success lines in order and three files. Then I'll block D02's target name with a directory so the rename fails. The lines should stop at "D02 导出失败！", the batch should stay scanned with its failure remark, and only D01's file should remain. That proves D03's partial was removed and no temporary is left. The daily log should contain the SaveAsDocument prefix.